The runtime-database migration program (zelzm340) gets several failure cases wrong. Under -e, a step is recorded as done even when statements really failed, not just hit things already in place. If the derived values fail, the finished schema step is lost with them. A failed final commit hides the database's own error. A data-file directory with a quote breaks the tablespace statement. The profile's user id goes into every statement unchecked. An unwritable log, a failed disconnect and closed standard files go unnoticed. Each of these should be handled correctly, reported, and covered by the tests.

The migration tests build a scratch runtime database, write a registry file and run zelzm340 as a process. Today this test file holds its own copies of the registry root, the registry writer, a Count helper and a MigrationRun struct that records what the run appended to zelzm340.log. I am moving these into a shared test header (zeltestmig.hpp) so other test files can reuse them. Migrate keeps its check that nothing goes to standard output. WriteRegistry takes an optional user id, so a test can name an odd owner or leave the id out entirely. Create now clears the database directory first, because some tests create a database more than once.

The current expectations encode the behaviour I am changing. With a derived-values failure, the record returns to "3|3|2|<null>". The step record sits in the same transaction as the data updates, so a rollback erases a schema step that actually finished. I want the step record committed as soon as it is written. The record then stays at 769, and a rerun of the same command skips step 1 and drops no views. Under -e, failures are currently all passed over alike. A failure should count as done only when its error shows the change is already in place, and that case is reported in its own message. Any other failure keeps the step unrecorded, keeps step 2 from running, and ends the run in error.

The test plan depends on counting statements. For injecting faults by statement number I need to know where the step record and the B updates fall, so I write the counts into comments. The fake OCI layer needs two more faults: a prepare that fails, to check that an exception escaping the run rolls back and ends with exit 1, and a session end that fails, to check that committed work followed by a bad disconnect still ends with exit 1. The failed-commit case should show ORA-03114 and the COMMIT statement in both the console and the log before the final 30460 message.

Two things the database supplies get spliced into statement text. The first is the ACTWI data file's directory, which goes into a quoted literal. The test database helper takes a tablespace name, so I can build a database with no ACTWI file, and it doubles quotes in the path. The quoting test uses a directory with a bare quote and one that tries to close the literal early. Both must yield a gcontain.dbf beside the original file, of 256000 bytes. The second is the profile's user id. I check it as a plain Oracle name: a letter first, then letters, digits, "_", "$" or "#", at most 30 bytes. The rejected cases are a leading digit or underscore, a space, a semicolon, a non-ASCII letter, a 31-byte name and a whole query fragment. None of them may run a single statement. A 30-byte name with "$", "#" and "_" in it passes, and then fails only for lack of tables. With -u and no user id in the profile, the run must stop with the profile message and execute no statements.

With no ACTWI data file, a run without -e stops after two statements. A run with -e carries on through both collections but points to -t and leaves the step undone. A run with -t leaves the tablespace out and succeeds. A version record that cannot be read, whether from a 942 error or an empty table, ends with exit 8 after one statement.

The log needs attention too. Each write is flushed and then checked, so a log linked to /dev/full is reported exactly once, with the reason text for ENOSPC, and the run still succeeds. If standard error, or all three standard files, are closed when the program starts, the log could take descriptor 2 and receive every console message a second time. Running zelzm340 -h through /bin/sh with those descriptors closed should leave exactly one copy of the help text in the log.